The shade lines ruled inside the silver lettering are spaced more widely than the lines of the medallion's ground, so the two hatchings do not match and the lettering looks coarse beside the portrait. The letters' hatching should share the medallion's spacing so the picture reads as one engraving.

Right now kPassoTratteggio is 3.0, and its comment says this was chosen to be wide enough to hold up as lines at the picture's size. The medallion's ground is ruled at a pitch of 2.0, probably set elsewhere, so the lettering's hatching comes out visibly coarser than the ground it sits against. The fix is to bring the step down to 2.0 and let the comment say it follows the medallion's ground. That is better than adjusting kIngrossa, kOrlo or the band depth, since none of those change how far apart the lines are.

The earlier worry still needs a check. At a 2-pixel step the kTratteggio brown and the kArgento silver could blend into a flat tone at small sizes, so I should look at the rendered result at the smallest size we use. A test should confirm that the lettering's line spacing equals the medallion's. If the ground's value is a separate constant, sharing it would stop the two from drifting apart again.